If the texture batch in bin/content is missing, broken, or lists no texture, the game still starts. Every sprite is then drawn blank, which shows as a white screen. An empty list does not even print a line. The start-up check on the content folder already stops with one line and exit code 1 when the start scene, the main menu or the prefab file cannot serve. It should do the same for the texture batch, before a window opens, and the line should name the file and say why it fails. Nothing else should be printed.

Today contentProblem checks the folder in this order: it exists, it is a folder, it can be listed, the start scene opens, the main menu loads (menuProblem), and the prefab file serves (prefabProblem). The first non-empty result becomes the line. Nothing looks at the texture batch. A batch that is absent or useless passes the check, and the failure only shows once the game runs with blank sprites. I want one more step after the prefab check, so it runs only when the menu and prefabs are fine. That keeps the rule that exactly one line comes out, naming the first problem.

The batch's location comes from defaultTextureBatchFile in render/opengl_renderer.h. I should not hard-code the name. I derive it relative to kContentFolder, so the message reads "textures/texturebatch.json" just as the other messages name their files. I read the file the way the asset library probably does. I use readContentFile with kJsonFileLimit, so a folder standing where the file should be, or an unreadable file, is reported through FileProblem's text. I parse with rapidjson using the iterative flag, so deep nesting cannot overflow the stack, and nothing is printed along the way. I do not load the pictures. Whether the images decode is a separate matter, and that is told once they load. Here I only check that the text can yield a texture. "Missing" is a not_found status. Any other read failure is "cannot be read (...)". A parse error is "is not valid JSON", followed by the rapidjson message with its trailing period dropped and " at offset N" added. A non-array is "holds no JSON array". An array with no object element is "lists no texture". One object element anywhere is enough to pass. I will not validate the fields of each entry here, because that would duplicate the library's own checks.

The header comment for contentFolderProblemLine and the file's leading comment both need to list the new conditions and the new success criterion.

The test should copy the shipped bin into a temp folder and rewrite the batch for each case. The cases are missing, non-JSON "<textures>" at offset 0, a truncated object at offset 25, "{}", a bare string, "[]", and an array of non-objects. Each case must give exactly one line and exit code 1. Last, I replace the file with a directory to pin down the "cannot be read (not a regular file)" message.